When several read qubits share one readout line, the acquisition-memory check looks at each qubit's readout on its own. The line's record, however, is as long as its longest readout. If the rate is too high, the refusal can name a limit worked out from a shorter readout. A user who sets the value named is then refused again for another qubit on the same line. Each line should be checked once, against its longest readout, so that the value in the message fits every read qubit on that line and the call then works.

Today check_acquisition_memory walks the read qubits in order. For each one it takes the Measure gate's params and the probe naming its readout line, looks up the digitiser with digitiser_of, and calls check_readout. That function pulls out the duration, returns quietly if the duration is not a usable time, and otherwise checks that duration at the line's rate against the memory, `records` at once. Every qubit is checked against its own duration. Nothing ties together qubits that land on the same digitiser.

That is the cause of the problem. Suppose Q0 and Q1 both read on M0, Q0 has the usual 2e-06 s duration, Q1 has 4e-06 s, and M0.adcsr is far too high. Q0 comes first, so the refusal names a rate that only fits 2e-06 s. After the user writes that rate, Q1's check refuses again. The header comment promises that the value named fits, but that promise fails once a line carries more than one readout.

Checking every qubit before refusing, and naming the tightest value, would work too. But the record really is one record per line, so grouping by line matches what the hardware does. For each read qubit I collect its duration and digitiser, and compare lines by digitiser.line. For each line I keep the qubit with the greatest duration. Then I check each line once, in the order its first qubit appears, so the messages still come out in qubit order. A longer readout needs more samples at the line's rate, so the longest readout is the only one whose check can fail first. To decide which readout is longest, I pull the duration test out of check_readout into a small duration_of helper that also copes with params that are not a dict. check_readout then takes the duration it was given, already checked.

Edge cases. A qubit whose duration is not a finite, non-negative, non-bool number is skipped, as before. So is one whose probe is not text, or whose line has no digitiser. When two durations are equal, the first qubit stays, because the comparison is strictly greater, so the message names the earlier qubit. A single qubit on a line behaves exactly as it does now. The header comment for this check should now say that each line is checked for its longest readout, replacing the "least over the read qubits" wording.

The test for refusals sets one key per case, so it needs to accept several settings per case. A new case should run t1 on Q0, Q1 and Q3, with M0.adcsr at 1e13 and Q1's duration at 4e-06. It should check that the refusal names Q1 and its 4e-06 s duration on M0, and that writing the named rate lets the call through.